The test guide's toolbar cannot be worked from the keyboard. Its buttons have no keys, Esc and Enter do nothing, and the focus is not placed where the next step is. Operators who follow written procedures want the same keys in every language, and tips that name them. A result left from an earlier run currently looks like this run's verdict, which can mislead. It should look clearly different, and it should make measuring again the obvious next step. A few toolbar strings are still fixed English. The run's "stop after this test" choice should also be reachable from the toolbar.

Today the toolbar builds its buttons from the `kButtons` table with a caption, a tip, a mask bit, a kind and a group. Nothing ties a key to any button. Tooltips are only the translated tip. The constructor fixes the result label's width once with `resultWidth`. `ShowStatus` picks the verdict look from the result status, or the not-judged look. It has no notion of a result that belongs to an earlier run. The standard box's tooltip, the "No standard" entry and the " (not used)" suffix are literal English, so they need host text keys like the rest of the toolbar.

For keys, I add a `key` field to each button spec. The keys are plain strings: Alt+S, Alt+A, Alt+P, F5 and Alt+N. That way they are identical in every language. Hanging them on the caption's mnemonic would make them move with translation. Esc and Enter are shared, so I register them as separate `QShortcut`s on the toolbar. If a run is going and Stop is enabled, Esc goes to Stop. Otherwise it goes to Abort, which presumably leads to the usual question before aborting; I still need to check that in the guide. Tips get the key names in native text through `keysOf` and `tipWithKeys`. Stop and Abort also list Esc.

Enter is the subtle one. I want it to press the button the operator most likely wants next, and `ExpectedButton` decides which. During a run it is Stop if usable, else Play. Before the test, or while an earlier run's result is shown, it is Play. After a result measured here it is Next. Abort is the last fallback. "Usable" means enabled, present and not hidden, because Play and Stop share a mask bit and one of them may be hidden. `PressExpected` refuses to act while running: a second Enter right after the one that started a run must not stop it. Before falling back to the expected button, it presses whichever toolbar button has the focus.

Focus has to follow the flow. `Refresh` therefore records the focus widget before buttons change state. When a button is disabled Qt moves the focus on, possibly into the window's fields. `FocusExpected` then moves the focus to the new expected button in three cases: the focus was on the previous expected button, it was on a now-disabled toolbar child, or nothing had focus and the window is active. It also makes that button the toolbar's focus proxy, so the window can focus the toolbar as a whole. I also filter `QEvent::Shortcut` on the buttons so that a key clicks at once. The animated press would fire only after the key is released. FocusIn and FocusOut put on and take off a visible frame.

For earlier results, the status object supplies `EarlierNote()`. It only counts when there is a verdict, or a not-judged note. The indicator then uses a paler palette with a dashed border and the word "… (earlier run)". Its tip carries the note. Because that word is longer, the width is recomputed on each show from the bold text, and never goes below `resultWidth`. The standard box gives up the room. The "stop after this test" toggle goes into a new row beside the status line. It is visible only when the run context offers the choice. Once asked it stays checked and disabled with the "Stopping" wording. `Bind` refreshes it because the context changes.

The header needs the new members and the `eventFilter` override. Tests should pin down the following. `ExpectedButton` returns the right button for idle, idle with a fresh result, idle with an earlier result, and running. Enter does nothing during a run. Esc maps to Stop or Abort correctly. Tips end with the native key names. The earlier look and word appear only under the stated conditions. The stop-after button hides when the choice is not offered.